The sources are formatted inconsistently: some declarations wrap at a narrower width than the project's column limit, other lines run past it, and stray blank lines sit before closing namespaces. Every file should follow one formatting style so diffs stay clean and a format check passes. Behaviour must not change.

In this header, GetProfileString and WriteProfileString each wrap their parameters over three lines, well short of the project's column limit. There is also a doubled blank line before the closing platform namespace. The pattern repeats elsewhere. The ProfileCache::Get and ProfileDocument methods break early, and SameName spreads a one-line body over three lines. Meanwhile card_emulator has lines, such as the snprintf in AddressText and several SettingNumber calls, that run past the limit, plus a stray blank line between the dlfcn.h and unistd.h includes. The code was probably written by hand at different widths.

Rather than fix these spots one by one, I will run the formatter over the whole tree with the project configuration. That keeps the header declarations and their definitions wrapped the same way and covers files I would otherwise miss. Nothing semantic may move: the bufferSize default of 1024, the comments, and every signature stay as they are. Existing tests should pass untouched. A dry-run format check afterwards should report no files, and it would be worth keeping that check so the drift does not come back.